Opening a register or changing a row works out every running balance and the status figures twice: the session computes them, then the view computes them again just to show them. On large registers this doubles a full pass for no gain. The view should only show what the session already worked out.

Today `recompute_balance` does two jobs. It calls `session.recompute()`, which walks the whole register again. Then it refreshes the provided cells of `kRegisterList` and writes the status fields from `session.balances().summary()`. Both `fill_register_view` and `show_row_change` call it, so every open and every edit pays for an extra pass. The session is meant to work the figures out itself whenever it reads or changes the register, so the view's pass is redundant. I'll turn the function into a display-only `show_balances`. It takes the session as const, so it can't quietly recompute again. Renaming makes the intent plain, and the header comment becomes past tense ("worked them out").

I still need to confirm that the session's open path and every mutation path, including undo and redo, really do recompute before the view reads `balances()`. If one of them doesn't, the status fields will show stale figures. Any other caller of the old name needs the rename. The `kClosed` case in `show_row_change` returns before showing balances, and that stays as it is. A test should check that after an open and after each change kind, the running balances and the status summary match a fresh computation. Where it can be observed, it should also check that the register is walked only once.